The LOM writer's test file also tests date parsing and formatting, which is a separate concern. Take that date test out so the file covers only how the writer lays out its fields. Any date coverage that matters should sit with the date handling.

Right now the file ends with a LomDate test next to the WriteLom tests. It runs ParseLomDate over a table of strings. Real dates such as 2008-02-29, 2037-12-31T23:59:59 and 1971-01-01T00:00:00 are accepted. Impossible days, months and hours, 1970-06-01, 2038-01-01, a time without seconds, empty text and garbage are refused. It also checks that FormatLomDate gives back the parsed text with the time and only its date without it, and that a bare date equals midnight of that day. None of this concerns the writer's field order, so the test is out of place here.

I'm dropping the whole test and leaving the namespace closings alone. Before I do, I still need to check where ParseLomDate and FormatLomDate are tested now. The range edges, the leap-day cases, the refusal of a partial time and the midnight equivalence should probably stay pinned down there, and not be lost. The remaining WriteLom tests need no change.